The check-in panel can only be driven the way its widgets drive it. To check in a call from elsewhere, such as "check in instead" or restoring an archived station, the main window writes the call into the CALLSIGN field and fires the Enter handler. When a typed call is not a member's, the explanation is built by reading the status label back. The panel's actions are still named after the events that trigger them. Callers should be able to check in a given call, count or take back traffic, and delete the selected check-in directly, with the not-found message built from the session's own notice.

Right now CheckinPanel exposes txtChkin_KeyDown, lblTraffic_MouseDown(Qt::MouseButton), mnuEditDeleteCheckin_Click and Change_Caret. The first reads its call from m_frame.txtChkin. So FrmMain::checkInInstead has to setText on the field before calling it. lblTraffic_MouseDown takes a mouse button even when the Edit menu's Add/Remove Traffic calls it, so menu code has to pretend to be a mouse. statusLine() returns lblStatus->text(), and the notFound handler in FrmMain passes that text to explainNotFound. That makes the not-found explanation depend on whatever the label happens to show at that moment.

I'll turn these into plain actions. checkInCall(const QString &call) feeds the call straight to m_session.typedCheckin. The returnPressed connection becomes a lambda that passes the field's text, and checkInInstead calls checkInCall(call) directly. countTraffic(int step) adds when step is positive and takes back otherwise. The PressLabel connection maps RightButton to -1 and every other button to 1, which keeps today's rule: previously anything but the right button added. deleteSelectedCheckin and returnToCallsign are renames only, but every caller has to follow. That includes FrmMain::returnToCheckin and probably the Edit menu wiring in buildEditMenu, which I still need to check.

For the status line, I could keep reading the label, but that ties logic to a widget. Instead, setStatusLine stores the text in m_status. The only outside need left is the startup age notice, which asks whether the line is empty, so statusLineEmpty() is enough and statusLine() goes away. The notFound signal gains outcome.notice, so FrmMain can compose the message with WithNotice(known, notice) from what the session said. The call-assist explainNotFound signature therefore loses its status-text argument, and its body needs a look. A behaviour shift comes with this: the status line is now only replaced when the explanation is non-empty. Otherwise it keeps what showOutcome set.

Edge cases. checkInCall still clears txtChkin at the end. So anything half-typed in CALLSIGN during a "check in instead" is wiped, as it was before when the field was overwritten. If setStatusLine gets an empty string, m_status becomes empty and statusLineEmpty() reports true, matching the old label check. The memberLineChosen wiring in FrmMain is also being split so that CheckinPanel::showOutcome is connected directly. That is compatible with showOutcome's current (outcome, item) form.

Tests should cover these points:
- checkInCall checks in a call that was never typed into the field, and leaves the field empty afterwards.
- notFound carries the outcome's notice and the matching NON LISTED line, or null when there is none.
- countTraffic(1) and countTraffic(-1) move the count and the TRAFFIC caption in opposite directions.
- A right press on lblTraffic takes traffic back, while left and other buttons add it.
- statusLineEmpty() is true before anything is shown and false after a non-empty setStatusLine.
- When explainNotFound returns nothing, the status line from the outcome is left in place.